When a deduction row carries a revenue code longer than its column allows, the data set quietly cuts the text to the column's size. The result is a different, shorter code, and that code gets stored as if it were valid. Text fields that have an input mask should keep their full value, so the database refuses a bad code whole. Field definitions should also keep their mask, currency flag and display/edit formats through `open()`. Data sets also need SUM, COUNT, MIN and MAX totals over the visible rows, pending edits included, for the deductions screen.

Right now `coerce` cuts every Char or VarChar value to `d.size` with `cutChars` whenever a size is declared. That is fine for free text. It is wrong for a structured code such as a revenue code: a value that is too long gets cut to something that is still a valid-looking code, posts without complaint and ends up in the database as the wrong row. The refusal step of the initial budget load depends on the database rejecting exactly those rows. Separately, `open()` copies only `required`, `inKey` and `inUpdate` from the declared definitions onto the live ones. Any new per-field attribute I add to `FieldDef` would be lost at open unless I copy it there too.

I don't want to stop cutting altogether, because plain text fields rely on it. The mask already marks a field as holding a structured code, so I make the cut conditional on `editMask` being empty. I considered enforcing the mask inside `coerce`, but values set through code shouldn't be held to an editor's mask. The point is only that the full text reaches the database, which refuses it there. So I keep checking against the mask as a separate free function, `fitsEditMask`, for editors and callers that want it. I then copy `editMask`, `currency`, `displayFormat` and `editFormat` in `open()` next to the existing attributes.

The mask function follows the "mask;save literals;blank" form. When looking for the first `;` it has to skip escaped characters. A second section starting with `0` means literals are not part of the stored text. The third section gives the blank character, with `_` as the default. I count text characters by UTF-8 sequence, so a non-ASCII letter counts as one. It passes `L` and `A` but never a digit position. The case markers `!`, `>` and `<` consume nothing. `9`, `#`, `l`, `a` and `c` may be missing at the end of the text. A blank character sitting in a required position fails. The whole text must be consumed, so a code that is too long is rejected.

For aggregates I keep a list of definitions and compute on demand over `view_`. That way the filter and pending inserts are included without any maintenance hooks. `addAggregate` checks the function name without regard to case and throws `DataSetError` on anything other than the four forms. An AVG then fails at setup, not when the total is displayed. The field is looked up when the value is asked for, with surrounding spaces trimmed, and a missing field throws. Nulls are skipped. COUNT returns 0 when no row has a value, and the others return null. Sums stay exact in `Money` for Numeric and integer fields, and for any value that is already money. Float fields sum as double, with any money part added in. MIN and MAX use `Value::compare`.

Beyond this file, the header needs the new `FieldDef` members, the `AggregateDef` struct, the free function declaration and the `aggregates_` member. The deductions data set is then configured with the masked CODRE, a currency VALOR with its formats and a TOTAL aggregate.

Tests should cover the mask cases one by one: an exact code, a code too long, a code too short, a letter in a digit position, a blank left in, literals not stored (with and without the points given), and optional digits missing. One test should show that a masked value over the column size survives `post` whole and is refused at `applyUpdates`. Another should check that a total follows an appended row and the filter, and goes null, with COUNT at 0, when every row is filtered out.